On Linux, loading the program's icon file produces only a single 16-pixel picture. The window list and the panel ask for larger sizes, and that one small picture gets stretched up for them, so the icon looks blurry anywhere except the menu. The icon file already contains pictures drawn for several sizes. Each place that shows the icon should get the size it needs. That size should come from the picture drawn for it, or else be scaled down from the next larger drawn picture, never enlarged from a smaller one. The menu should still get the 16-pixel picture.

Today `LoadIconFile` in the Linux backend calls `gdk_pixbuf_new_from_file_at_size` with 16×16. gdk-pixbuf picks one entry of the .ico and hands back a single pixbuf. The `PixbufIcon` built from it therefore holds only that 16-pixel image. Any consumer wanting 24, 48 or 256 pixels can only scale it up, and the other entries in the file are thrown away.

I plan to read the file myself and decode every entry with `DecodeIco` from the shared icon code. I'll keep those pictures in the `PixbufIcon` alongside the 16-pixel pixbuf, and add `pixbufAt(pixels)`, which picks the right picture through `IconPictureFor`. The Windows side already uses `IconPictureFor` for the "own picture, else next larger scaled down" rule, so both platforms choose sizes the same way. Asking gdk-pixbuf for each size separately would rescale from whichever entry it picked, and it would not follow that rule. Files that are not icons, or that fail to decode, leave the picture list empty. They then fall back to the current gdk-pixbuf path at 16 pixels, and `pixbufAt` returns null for them. The RGBA-to-pixbuf copy in `IconFromImage` becomes a shared `pixbufFromImage`, which refuses empty or invalid images. `IconFromImage` also starts checking `valid()`. I still need to look at whether the window list and panel code call `pixbufAt` for the size they show, rather than the base pixbuf.

The test writes the embedded `files/app.ico` to a temp dir and checks several things. `iconFilePictures` should return one picture per size in `kProgramIconSizes`. The base pixbuf should be 16 wide. `pixbufAt` should return a square of exactly the requested size for 16, 22, 24, 40, 48, 64 and 256. At 24, which is a drawn size, every row must match `app-24.png` byte for byte, so the drawn picture is used and not a scaled one. Each returned pixbuf is a new reference, and the test unrefs it.